Several sources in the statistical-tables code no longer match the project's formatter output. The table constant initializers are wrapped by hand, one column in the Dunnett column list is misaligned, trailing comments in a struct are spaced unevenly, and short one-line function bodies sit on a single line. Running the formatter over these files produces a diff, which adds noise to real changes and probably trips any format check. The sources should match the formatter exactly, with no change to any value or behaviour.

Today `StudentizedRangeK` breaks its seventeen-per-line list differently from what the formatter wants, and `DunnettDf` is split across two lines when it fits on one. In `DunnettK`, the spacing before 8 does not match the columns below it. Elsewhere, the `Override` struct's member comments are aligned one column short, with one space before `///<` on the longest member instead of two. One-line bodies such as `NormalCdf` and the `StudentizedRange` and `DunnettMaximum` constructors are written inline, and two long arithmetic expressions are wrapped at different points than the formatter chooses. None of this is a defect in the numbers. It is only drift between hand layout and the tool's style, probably a column limit near 100 and no short functions on a single line.

I would rather run the formatter over each affected file than hand-tune individual lines. Hand-tuning would drift again the next time someone touches the file. Taking the tool's output verbatim keeps every future diff to actual content. The tables are the risky part. Reflowing a long numeric initializer must not drop, duplicate or reorder an entry. The `std::array` sizes fixed by `StudentizedRangeColumns` and `DunnettRows` do not fully help here, because a missing element would be value-initialized rather than rejected, so I still need to compare the sequences by eye. The entries of `StudentizedRangeK` stay 2 through 20, then 22 to 40 in steps of two, then 50 to 100.

No logic changes, so the existing tests should pass untouched. That includes whatever compares computed quantiles against the stored tables and the `Overrides` list. The useful check afterwards is that running the formatter again produces no further changes.